Own kicks that the server never stamps can only be withdrawn after a fixed three seconds, so tests can't shorten that wait. Corrections also shrink toward the simulation by a fraction each pass, so they never fully arrive within the blend time. Make the lifetime configurable and have corrections finish within the blend time.

Right now kPredictionLifetime is a static constant of 3.0 seconds. Tick withdraws an unstamped own kick only once that much match time has passed, so a test of the take-back has to pump for seconds. Moving it into Options as predictionLifetime, with 3.0 kept as the default, lets the session test set 0.3. Tick then reads options_.predictionLifetime. The separate blend problem lives in show. Each pass steps the offset by length * min(1, dt / kBlendSeconds). While dt is below kBlendSeconds that is only a fraction of what is left, so the offset decays geometrically and probably never reaches zero within the blend time.

My fix is a per-piece blendLeft_ vector, sized alongside offsets_ in Handle(SmsgStart). corrected() resets a piece's entry to kBlendSeconds whenever that piece moves. show() then steps linearly, taking length * dt / blendLeft_ while time remains and the whole length otherwise, still capped at 0.9 of the radius. A test should check three things: the own kick shows at once and is gone after the short lifetime, no shown jump between passes exceeds a radius, and the shown and simulated positions meet within roughly kBlendSeconds plus one pass.